Three window test fixtures each keep their own copy of the same helper, which reports the control a window sees as focused at its next event. The copies differ only in the procedure name they watch for. We want one shared version so every window test can use it without copying it again.

Today MainFrameTest has a FocusedField that takes the procedure name. DictionaryWindowTest and ConnectionWindowTest each hard-code theirs, to "Pexolind" and "ChooseODBCconnection". Every copy does the same steps. It installs an OnCall hook that matches "ZOVAgentClass.HandleEvent " plus the procedure and records platform::ui::Focus() into a value that starts at -100. It then posts kEventUser to the window, waits for the scripted user to go idle, and clears the hook. The only real variation is the procedure name, so MainFrameTest's parameterised form is the right one to keep.

I'll move that form into the shared ProgramTest base, next to OnCall, since it relies on that hook. It needs the types spelled out in full, plus the statements header for Focus and PostToWindow. Then I'll delete all three fixture copies. The dictionary and connection tests must now pass their procedure name at each call site. Their assertions should compare exactly what they compared before, so they show that nothing changed.